Every print dialog handles its Setup, Cancel and Adjustments buttons with its own copy of the same code. The handling should live in one place in the print-adjust module. Each dialog should then defer to it, so the three buttons act the same in every dialog.

Today each print dialog probably has its own button handler. In it, PUSHBUTTON2 calls the run's SETUPPRINTER, PUSHBUTTON3 ends the dialog with 0, and PUSHBUTTON4 calls RUNPRINTADJUST with the run's APRINTS and a store callback that calls UPFORMAT. That same block is likely repeated in every dialog, so a fix made in one copy can miss the others. I'll add one function beside RUNPRINTADJUST that takes the dialog, the button name, the PrintRunContext and the PrintAdjustments. It returns true when it handled the name. Returning false lets each dialog keep its own Print button and any other extra controls. This is better than a shared base class, because the dialogs probably don't share a hierarchy the way they share the run context.

The header needs to include print_run_context.h for the new signature. Each dialog's handler then has to call the function first and only go on to its own cases when it gets false. I still need to check which dialogs carry these button names.

A test should pin down three things. Each of the three names triggers its action. Cancel gives result 0. An unknown name, and Print, return false and leave the dialog untouched.